In the fast baseline Huffman decoder, end-of-block and the 16-zero run code always fall back to the slow decode path, even though both are very common in AC data. Both should be decoded on the fast path, with identical output and the same corruption checks.

Today `build_lookup` leaves `with_value` at 0 for any AC symbol with size 0. That covers end of block, the 16-zero run and the progressive EOBn codes. Each caller treats 0 as "fall back", so every block ending and every zero run in `decode_mcu_row_fast` leaves the fast loop. I want these entries to carry a marker in the otherwise unused bits 14 and 15 of `with_value`, which sit between the run byte's low nibble and the value field. EOB gets a marker plus its code length. ZRL gets a different marker, run 15 and its length. This fits with the existing packing rather than adding a second table. Because the run byte now shares bits with the flags, the baseline path has to mask the run to the low nibble.

In `decode_mcu_row_fast`, EOB consumes its bits and breaks. ZRL behaves as a run of 15 followed by storing a value of 0. That keeps the same k > 63 check, and the zero store is probably harmless if blocks start cleared, which still needs a check. `decode_ac_first` must ignore flagged entries so progressive EOBRUN handling stays on its current path. Tests should cover a block that ends through the fast EOB, a chain of ZRLs, a ZRL that pushes k past 63 and fails as corrupt, and unchanged progressive output.